The chart of accounts is the last master table still kept as a bare vector plus a separately tracked `NumConti` counter. Causals, groups and categories already go through one shared table abstraction. Accounts should load, count and bound themselves the same way, so the count can no longer drift from the table and loading rules stay in one place.

Today `Modulo` holds `TabConti` as a `std::vector<DatiConto>` sized `Limiti::Conti + 1` and a writable `int16_t NumConti`. `CaricaTabellaConti` goes through a local `caricaTabella` helper that reads the count, clamps it with `conteggioSicuro` and then reads the records. `AvvioArchivi` repeats those steps by hand using the start-up file names. The other three tables already use `TabellaAnagrafica` with `carica`, `caricaConteggio` and `caricaRecords`. So I'll move accounts onto it, built from `Limiti::Conti`, `NomiFile::Conti` and `NomiFile::RecConti`. `NumConti` becomes a read-only accessor returning `TabConti.numero()`, and the now-unused helper goes away.

Every `m.NumConti` read turns into a call, across views, copies, queries, printing and category counting. Code that reaches the raw vector, like the table fixture's `voci`, goes through `elementi()`. Any writer that did `++m.NumConti` must set the count explicitly instead. The test builder `Piano::conto` is one of those, and it calls `impostaNumero` before filling the slot. In the existing reload test, after the count file says 1, `NumConti()` should still read 1.